When a database operation fails, the message only says what SQLite reported, for example "unable to open database file" or "file is not a database". It never says which file, so a user with several data files cannot tell which one is broken. Start-up migration of the model database also only reports whether a migration ran. It cannot tell the user about old rows that were not copied, or about an old file that was kept. Errors should name the file. Start-up should report both whether it migrated and any such problems, so nothing is lost silently.

The model-database tests treat `prepareModelDatabase()` as returning a plain bool: false on a first start, true once after a first-version file is migrated, false again afterwards. The error tests expect the bare SQLite text. A missing data folder gives "SQLite3 error: unable to open database file", and a garbage file gives "SQLite3 error: file is not a database". Neither says which path was involved. The configuration tests pin the same bare messages for their own file, and the wrapper tests pin bare SQLite text for a missing table. So the message is probably built only from SQLite's own error string in the wrapper, with the database path dropped.

For the file name, I would add it once, where `SQLiteError` is raised inside `TSQLite3Database`. That covers opening, preparing, executing and stepping, and the configurations file gets it for free. Patching each caller would miss some and would duplicate the path logic. The format is the SQLite text followed by " (file <path>)". For the missing folder, that is the override folder plus "Valvenix-2.db", written as given, even though the folder does not exist. The corrupt-file case must still leave the file's bytes untouched. `seedBuiltInModels()` must still throw on it, so the new wording must not change when the error is raised.

For start-up, a bool has no room for problems. I could keep the bool and log the problems, but then the caller could not show them to the user. I could throw on the first bad row, but then one unreadable legacy row would block the program from starting. Instead, `prepareModelDatabase()` returns a `ModelDatabaseStart` holding `migrated` and a list of `problems`, each message naming the file. `migrateModelDatabase` takes an optional problems vector, so existing callers stay valid. A first-version file that cannot be migrated is kept and reported, and the current file is still seeded. That way the user always ends up with a working model list.

Edge cases to keep in mind. A clean migration must give `migrated` true and an empty problem list, and it still deletes Valvenix-1.db. The header says the old file is deleted only when every row was copied. A second start must report `migrated` false and insert nothing, so the list stays at 30 names. The seed still comes from the built-in table, not from the old row, as the check that ECC83 keeps kp 600 shows. The application's start-up code that calls `prepareModelDatabase()` still needs a look. It has to read `.migrated` for `kModelDatabaseUpdatedMessage`, and it should show the problems.

In this test file I switch the bool checks to `.migrated`. In the migration test I also assert that `problems` is empty. I rename the missing-folder test and pin the full message with the file path. For the corrupt file, I build the expected text from `path("Valvenix-2.db")` so it follows the temp folder. The wrapper and configuration tests pin the same suffix for prepare, execute and step errors, which keeps the format from drifting.